The LZW encoder only accepts frames as 32-bit pixel values covering every pixel. Callers that hold frames as 8-bit indices, or whose trailing pixels are all zero, must widen and pad the whole frame first. Encoding should accept that compact form directly and still produce the same output.

Today encode takes const std::int32_t* and a count, masks each pixel to the code size, and handles runs of a repeated value by climbing that value's ladder of strings inline. I want a second public encode that takes 8-bit pixels plus a total. The first count pixels are stored, and the rest, up to total, are implicit zeros that are never read. Rather than duplicating the loop, I'll move the body into a private template, encodeValues, over the value type. The int32 overload then calls it with total equal to count. The run-ladder code becomes a climb lambda so the zero tail can reuse it.

The edge cases are in the indices. The reserve estimate should scale with total, and the entry test becomes total > 0. When count is 0, the starting prefix must be 0. A run of zeros that reaches count should extend to total. A nonzero run, or one ending before count, still needs the zero tail encoded after the loop, so the end of the function probably needs a look. Tests should check that encoding from 8-bit pixels with a zero tail gives the same bytes as the int32 path on the padded frame. Cases to cover: count 0, count equal to total, and a tail longer than one ladder.